The link contract program tests only the easy failures. It never checks three things: that TCP_Open to a relay that is switched off returns within the I/O time-out rather than after the system's connect time-out of minutes, that a missing serial port and a busy one both return COM_ERR_OPEN and leave the system error code telling them apart, and that a relay vanishing mid-transaction behaves the same on Linux and Windows. I want the program to check all of these on both platforms, including under Wine. It should also confirm that "localhost" is not resolved, like any other name.

Right now the program takes exactly two arguments after its own name: a mode and a port or line name. The tcp mode checks the receive time-out, a list of addresses that must give TCP_ERR_CONNECT (a refused port, a malformed dotted address, a host name), and a null address giving TCP_ERR_SOCKET. The serial mode opens a line, sets it up, talks to the simulator and closes. None of these checks covers a connect that never completes, why a port open failed, or a line that disappears while a request is outstanding. Those are the failures a real installation hits: a relay powered off, a COM port held by another program, a USB adapter pulled out. The Windows serial code is also about to change so that a line that has gone is polled until the deadline, as on Linux, instead of failing at once. That parity needs a test that fails if either side drifts.

The new checks need targets that only the harness can provide, so the usage line changes. tcp takes a second port that never answers a connect, and serial takes a second line whose relay goes away in the middle of a transaction. The single argc check no longer fits, so I test each mode with its own count: three arguments after its own name for tcp and serial, two for silent. Anything else prints the usage line and returns 2. The separate "unknown mode" branch then goes away. The script that drives the program, with the simulator set up for an unanswered port and a dying line, still needs a look so it passes these arguments.

For the unanswered connect I set the I/O time-out to 300 ms and time TCP_Open against a monotonic clock: GetTickCount64 on Windows, clock_gettime with CLOCK_MONOTONIC elsewhere. The call must return TCP_ERR_CONNECT, and the elapsed time must be at least 250 ms and under 5000 ms. The lower bound catches a connect that fails instantly for some unrelated reason. The upper bound is loose enough for a loaded machine but far below a system connect time-out. I print the measured time, because a number is more useful than a bare failure. Then I expect TCP_Close to return LINK_OK and put the time-out back to 2000. I also add "localhost" to the refused list, because it is the one name someone might expect to resolve.

For port errors, a missing port must give COM_ERR_OPEN with ENOENT, or ERROR_FILE_NOT_FOUND for COM99 on Windows. For a busy port I hold the line myself first. On Linux I open it and take a non-blocking exclusive flock, then expect COM_ERR_OPEN with errno EBUSY or EWOULDBLOCK. On Windows I open it with no sharing, then expect ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Wine opens a serial device as often as asked, so I detect it through wine_get_version in ntdll and skip the busy case there with a printed note rather than report a false failure. In every case the port must not end up open.

The dying line gets its own open and setup with a 300 ms time-out. The first MODBUS_Read03 must end with MODBUS_ERR_TIMEOUT at its deadline. The second must fail with MODBUS_ERR_IO, because its write can no longer reach the line. I chose that exact pair because it is the behaviour the Windows change promises to share with Linux.

The order matters. The port-error checks run before the normal serial session so that the held handle is closed before the real open. The dying line runs last, after the main line is closed, so it cannot disturb the earlier expectations. Every time-out I lower is restored to 2000 so later checks keep their margin.